The test PolicyRefusalsCarryTheDecisionsReason is flaky. One refusal reason includes how long ago something happened, and that age is measured against the real clock. So the printed age can drift depending on how long the earlier cases took to run. The expected reasons should match exactly, every time.

Right now the test builds `old` as `absl::Now() - absl::Hours(2)` once, before the loop. Each case then creates a ServerFixture, and the server reads the wall clock on its own when it works out its decision. Some expected reason strings depend on that age. If enough time passes before a later case runs, or if the seconds roll over, the formatted age can stop matching the hard-coded expectation. The fix is to pin both ends. I take `now` once, truncated to whole Unix seconds so formatting cannot pick up sub-second fractions. I derive `old` from it. Then I inject a fixed clock into each fixture through `f.config().now`.

Sleeping or loosening the expected strings would only hide the timing dependence. This assumes the server config has, or gets, an injectable `now` callable that the server uses for age calculations. That hook needs checking or adding. The test should still pin the exact reason text, including the two-hour age.